The Qt desktop tests carry more scaffolding than they need. The tray-icon test starts its tray host through a hand-written POSIX spawn-and-kill wrapper, with its own signal, spawn and wait includes. The recorder also keeps a list of tick times that nothing seems to use. The test sources should be trimmed to what the tests actually exercise: start the tray host through the Qt facilities the test already links against, drop dead state, and keep the test's behaviour unchanged. Less bespoke platform code in the tests means less to keep portable and less for readers to check.

Today the tray test builds a `ChildProcess` by hand. It copies the argument strings into a `char*` vector and calls `posix_spawnp` with `environ`. If the spawn fails, it records a zero pid. Its destructor sends `SIGTERM` and then `waitpid`s. That is a small class doing what Qt already offers, and it pulls `<signal.h>`, `<spawn.h>`, `<sys/wait.h>`, `<cstdlib>` and `<memory>` into a file that is otherwise plain Qt and gtest. `Recorder::OnTimer` also pushes `Desk.SteadyMilliseconds()` into `Ticks` on every tick. Nothing in this file reads `Ticks`, so I'll confirm no other test does before I drop the member and the push.

I'll use a `QProcess` on the stack, started with `trayer` and the same arguments. Its destructor kills the child and waits for it, so the lifetime stays tied to the test's scope just as before. The signal is probably a hard kill rather than `SIGTERM`, which is harmless for a throwaway tray host. I considered keeping the wrapper and just tidying it, but there is no reason to own process management in a Qt test. `QProcess` also takes a program name plus a string list directly, which removes the argv juggling.

On failure, the old wrapper silently left the pid at zero when `trayer` could not be spawned, and the test then failed at the `PumpUntil` assertion with "the icon did not come with the tray host". `QProcess::start` is asynchronous and also fails quietly when the program is missing, so the same assertion still catches it within its 10000 ms bound. I'm not adding a separate start check, because the existing message already names the cause. Starting the process does not need the event loop to be running, and `PumpUntil` pumps it anyway while waiting for the icon.

Nothing else has to change for this test. `OnTimer` still disables its timer and calls `OnTick`, so tests relying on the one-shot behaviour are unaffected. The test should keep pinning down the same things: no tray icon while there is no host, the icon appearing visible with the tooltip once `trayer` runs, clicks reported, and the icon going away. Alongside this I'm doing similar tidying in the other test helpers: folding `WaitForReadable` callers into `WaitForSocket` with `SocketInterest::Readable`, and using standard algorithms where loops were hand-written.